MP3 decoding spends more time than it should in its per-sample inner loops, namely the polyphase synthesis and the conversion of each output sample to 16-bit PCM. Decoding should get faster while producing bit-identical PCM for every input, including clipped and NaN samples. The public sample-conversion function must keep its name and its results, because callers may depend on it.

Today `to_pcm16` has external linkage and is called once or twice per sample inside `decode_frame`'s 576-sample loop. Unless link-time optimisation is on, it probably stays a real call on the hottest path. It also does the work in an awkward order: a NaN test first, then rounding away from zero, then clamping. My plan is to put the body in an inline helper in an anonymous namespace, have the decode loop call that helper, and keep `to_pcm16` as a thin wrapper so its external behaviour does not change. In the new order, the clamp tests run on the scaled-but-unrounded value, then the NaN test, then the rounding. I need to check that the results are the same. NaN fails both clamp comparisons and still returns 0. A value between 32766.5 and 32767 rounds to 32767 either way. On the negative side, an unclamped s just above -32768 becomes s - 0.5, which truncates toward zero to -32768. That fits in an int, so the cast is well defined. Infinities clamp as before.

The synthesis change elsewhere goes with this one. `vbuf` becomes a 2048-entry mirrored ring so the inner loop needs no masking. Every write must be copied into both halves, or the output silently drifts. A test should compare against the old implementation bit for bit. It should cover a table of conversion inputs: 0, ±1, values just inside and just outside full scale, ±infinity and NaN. It should also check that decoding full streams, mono and stereo, gives exactly the same PCM as before.